The FFmpeg glue code has drifted into small duplications and awkward names. The video writer and the media reader each carry a private copy of the same routine that turns an FFmpeg error code into readable text, so the two can quietly diverge. The settings struct passed to `VideoWriter::open` is called `VideoWriterSpec`, which reads oddly at call sites. It should be called `VideoFormat`, and every caller, the sample tool and the test helpers included, should use it. There is also a leftover member in the writer's internals. Behaviour and error messages must stay the same.

Today `VideoWriter.cpp` defines `avErrorText` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. The media reader has a byte-for-byte copy of the same function. Both files use it when building failure messages such as "encoder parameters: …" and "cannot create <path>: …". Two private copies of something this small invite drift: one gets a tweak and the other does not, and then the same FFmpeg failure reads differently depending on which side reported it.

I'll move the helper into one small shared header in the platform directory and include it from both translation units. That is simpler than having one unit reach into the other, and neither the writer nor the reader is a natural owner. The helper can be an inline function in that header or a declaration with a tiny source file; either is fine. What matters is that the header pulls in `<string>` and FFmpeg's error utilities itself, wrapped in `extern "C"`, so including it never depends on include order. The anonymous-namespace copies then go away in both files. Call sites stay as they are, because the name, signature and return type are unchanged.

The other half is naming. `VideoWriterSpec` describes the picture and encoding parameters: width, height, fps, codec, yuv444, crf, key-frame interval, B-frames and threads. "Format" says that better than "spec" and reads naturally as a parameter. So the struct becomes `VideoFormat`, and `open(const std::string& path, const VideoFormat& format)` takes it. Inside `open`, every `spec.` becomes `format.`. The logic stays as it is: the size and fps validation, the JPEG full-range pixel-format switch, the `gop_size` fallback to `fps * 2`, B-frames forced to 0 for MJPEG, the H264 preset and crf, and the bit-rate formula with `qmax = 4` for the other codecs. I'm deliberately not adding a compatibility alias for the old name. The callers I know of are the sample tool's `writeSampleH264` and the test helpers `videoSpec` and `makeVideo`, and I'll update those directly. I'll also rename `videoSpec` to `videoFormat` so the tests read consistently. I still need to grep for any other `VideoWriterSpec` users before building.

In `Impl` there is an `AVPixelFormat swsSource` member, initialised to `AV_PIX_FMT_NONE`. I believe it is dead, probably left over from caching the swscale source format. I'll remove it, but first I need to check that nothing in `write` or the teardown still reads it. If something does, the build will tell me, and I'll keep it until I understand that path.

Edge cases are few because nothing behavioural should move. Designated initialisers in the test helper rely on field order, and that order stays the same under the new struct name. The helper must keep returning an empty-safe string. The buffer is zero-initialised and `av_strerror` writes a message even for unknown codes, so nothing changes there.

For tests, the existing video round-trip tests, now built through `videoFormat`, should keep passing unchanged. That covers the rename end to end. I'd also pin the error path. Opening with zero width should fail with "invalid video size", and opening a path inside a nonexistent directory should fail with an `error()` that starts with "cannot create " and carries FFmpeg's text after the colon. That proves the shared helper is wired into the writer. If there is a cheap reader failure case, such as opening a missing file, a matching check there would cover the reader side too.